Vendor names extracted from receipts sometimes begin with a stray quotation mark, for example "“Bondi Electrical Pty Ltd". In these cases it is a speck or a stroke from a logo, not part of the name. It should be dropped. A name whose quoted part is closed later, such as "„Zur Post“ Gasthof GmbH", must stay intact.

Today vendorRange in the extractor cuts the end and trims trailing horizontal space, but it does nothing about a leading quotation mark. A vendor line that OCR reads as "“Bondi Electrical Pty Ltd" therefore keeps the mark in the name. Earlier cases in the RuleExtractor test already strip leading specks like "-" or ", ", probably somewhere else. A quote can't be stripped unconditionally, though, because German names often open with „ and close the quoted part later.

My rule is to drop the first character only when it is one of the straight, curly, low-9 or guillemet quotes and no quote of any kind appears in the rest of the range. Then I skip any horizontal space that follows it. I'll use a single set for both checks rather than pairing openers with closers, since OCR mixes the styles. A range of length one is left alone. The start >= end guard still applies afterwards. The test should include one unclosed case that gets stripped and one closed case that stays unchanged.